The list of shipped word books (ids, display names, expected entry counts, shipped paths, plus which books make up the quick start) currently lives inside the book importer. Anything that only needs to name a book, count the catalogue's words or list the remaining books has to depend on the whole importer class and its database machinery. The catalogue should be a standalone piece that callers and tests can use without pulling in the importer. The importer should keep behaving exactly as today: same books, same order, same totals, same quick-start and remaining sets.

Today the importer's source file holds two function-local statics. catalogueList() returns the fourteen BookInfo entries, and quickStartList() returns the six quick-start ids. Around them sit static members on BookImporter: catalogue, allBookIds, allBooks, catalogueName, quickStartIds, remainingIds and totalWordCount. The BookInfo struct is declared in the importer header. Code that only wants a display name or the word total still has to include that header, which drags in Database, QFuture and the rest of the import machinery. The catalogue is static data and has nothing to do with importing, so I want it in its own unit, ShippedBooks, and the importer becomes just one consumer of it.

I'm moving the data and the query helpers together, and keeping the names: catalogue, allBookIds, allBooks, quickStartIds, remainingIds and totalWordCount. I'm adding a find(id) that returns a pointer or null, because the importer's findBook already walks the list that way. I'm leaving importedBookIds on BookImporter. It reads preferences and reflects import state, not catalogue facts, so it belongs to the importer. I could keep thin forwarding statics on BookImporter for compatibility, but that keeps both names alive and invites drift, so callers switch to ShippedBooks directly. The importer header includes the new header so BookInfo stays visible to anything that used it through the importer. That header no longer needs optional or utility.

Inside the importer, every use of the old statics moves over. findBook forwards to ShippedBooks::find. importQuickStart passes ShippedBooks::quickStartIds() to doImport. importRemainingBooks and readRemainingAhead iterate ShippedBooks::remainingIds(). importedBookIds filters the stored preference in ShippedBooks::catalogue() order. Both progress reports use ShippedBooks::totalWordCount(). recordRun compares the imported-and-present count with ShippedBooks::catalogue().size() before setting booksImportedV8.

One subtlety: findBook hands back a pointer into the list, and the run keeps those pointers across batches. The new find must therefore return into storage that lives for the whole program, which a function-local static gives. I'll keep the function-local statics in the new unit for the same reason the old comment gave: the catalogue may be read while other files are still being statically initialised, such as test tables, and a namespace-scope global would risk initialisation-order trouble.

The other callers need a look too. catalogueName in particular was probably used by UI or book-list code, and those call sites must move to ShippedBooks. Headers that relied on the importer's header for std::optional or std::pair may now need their own includes. The build system has to learn about the new source file.

The existing catalogue test should move to the new API and still pin the order of the fourteen ids, the total of 54358, the eight remaining ids in order, the 18828 quick-start sum, and the pairs at positions 2 and 13 of allBooks. The importer tests that compare outcome.importedIds against quickStartIds and remainingIds keep guarding that import order matches the catalogue. A small test for find, returning null for an unknown id and the right entry for a known one, would be worth adding.